The world map's search slows down as the waypoint store grows. Every letter typed starts a new live fetch of all the matching waypoints, so with a large store each keystroke costs far more than the screenful of rows the person can see. Typing should cost about what one screenful costs, however many waypoints are stored. The long list should still scroll to its end while holding only a few pages of waypoints. Swiping a row away should still delete it, and saves elsewhere should still update the open list, with animation where that is practical.

Today `fetchWaypoints` builds a `FetchRequest` on the waypoint entity, filtered by `name` beginning with the prefix, sorted by `measurement.date` descending and batched by `kFetchBatchSize` (20). It then replaces `fetchController_` with `FetchedResultsController::fetchAll`. The table reads sections and row counts from that controller. Change notifications come through four delegate callbacks that collect deleted and inserted section indexes plus deleted, inserted and updated row index paths. `pendingChangeCount` and `dropPendingChanges` then decide whether to animate or reload, with `kMaxAnimatedChanges` as the limit. Batching keeps few objects in memory, but `fetchAll` probably still resolves every match up front to build sections and track changes. That work grows with the store on every keystroke, which is what I want to stop.

I want a search object that answers only two questions: how many waypoints match, and which waypoint is at a given row. It should read pages of rows on demand and keep a bounded number of them. That object is `WaypointSearch`, built from the main context and the prefix. It exposes `count()`, `waypointAt(row)` and `heldWaypoints()`, with `kPageSize` and `kHeldPages` as its bounds. The controller keeps it in a `unique_ptr`, so `kFetchBatchSize` goes away. The list always has exactly one section, so `numberOfSections` becomes 1 once a search exists, and `numberOfRows` returns `count()` for section 0. `cellForRow` asks for the waypoint at `ip.row`. The failure log in `fetchWaypoints` disappears along with the `Log` include. I still need to check how the search object reports a failed read.

Keeping a live fetched results controller just for change tracking would bring back the full read I'm removing. Instead the controller becomes a `ContextObserver` and handles `contextDidChange` with the save's `ChangeSet`. It registers once in `viewDidLoad`, guarded by an `observing_` flag so a reloaded view doesn't register twice. The destructor no longer has a delegate to clear, so it becomes default. I need to confirm that the context doesn't keep a dead observer alive or call into it after the controller is gone. That depends on how `addObserver` holds the pointer it receives.

The awkward part is knowing which rows a save affected without the full list. `rowChanges` returns the deleted and inserted index paths only when every affected row is known. A deleted waypoint has a known row if it is among the held pages. An inserted one needs its position among the matches. If any row can't be placed, or the save changes the names or dates of waypoints in the list, I return nothing and re-read the list and reload the table. The same happens when the changes exceed `kMaxAnimatedChanges`. The search object must also be refreshed before the table asks again, so that counts agree with the inserts and deletes applied. A mismatch there is the classic batch-update failure.

Edge cases I'm watching for include deleting the last row of a long list that was scrolled to the end, and a save touching waypoints that don't match the prefix at all. That second case should change nothing visible. Another is an empty prefix, which matches everything. Swipe-to-delete goes through the store, so the observer is what removes the row.

In tests, the long-list case with 601 rows should keep `heldWaypoints()` within `kHeldPages * kPageSize`, both at the top and after scrolling to row 600. It should still show "Oldest" there, and it should let that row be swiped away. The table view itself probably has to find visible rows from the offset alone for a very large count, which deserves its own test.